Callers can call `Delimiters::from_isa` or `from_isa_after_leading_trivia` and throw away the result, and the compiler says nothing. This is also true of the other parsers that return `std::expected`. Because the result is dropped, a header error is silently ignored. A discarded result should produce a compiler warning, so that errors cannot be lost by accident.

Both `Delimiters` factories return `std::expected<Delimiters, IsaError>`. That value carries the parsed delimiters or the error, and the error keeps whatever leading trivia was skipped. Nothing stops a call from being written as a bare statement, and then a bad header goes unnoticed. I could put `[[nodiscard]]` on the `IsaError` type or on `Delimiters` itself. But `std::expected` is a library template, and marking the payload types would not reliably make discarding the wrapper a warning. It would also fire in places where a plain `Delimiters` value really is optional. So I mark each function declaration instead.

The same pattern runs through the project. `Tokenizer::create`, `Document::parse`, `with_delimiters`, `document::index`, `read_json`, the `Spec` factories and the binding helpers should all get the attribute in the header and at the definition, so the code stays consistent. The longer signatures need to be rewrapped. A test can only check that existing callers still build. The real check is probably a compile with warnings as errors, to confirm that no call site currently drops a result.